The message handler tests capture what gets written to standard error so they can check error reports. The current helper opens a temporary file and never closes it. Restoring standard error depends on a destructor, and it also happens as a side effect of reading the captured text. Capture should be scoped to exactly the work being observed. Standard error should be put back before the text is read, and the temporary file should be released afterwards. This keeps the tests from leaking file handles and makes it obvious which messages were captured.

Today `StderrCapture` is an RAII object. Its constructor flushes stderr, saves fd 2 with `dup`, and points fd 2 at a `tmpfile()`. `text()` calls `restore()`, rewinds the file and reads it through a `QFile` opened on the `FILE*`. Nothing ever calls `fclose` on `m_file`, and the destructor only restores fd 2. So each capture leaks a temporary file for the rest of the test run. The capture window is also implicit. In `failedOpenIsRetriedAndReportedOnce` it runs from the declaration of `err` until `err.text()`, and it includes the `QVERIFY` checks in between. A reader has to trace the object's lifetime to know where capture stops.

I want a plain function instead, `stderrOf`, which takes a `std::function<void()>` and returns the captured bytes. This needs `<functional>`. It saves fd 2, redirects it, runs the work, then flushes and restores fd 2 and closes the saved descriptor. Only after that does it rewind and read the file. It closes the `QFile` and then `fclose`s the tmpfile. I could keep the class and add the missing `fclose` to its destructor. But a function that wraps the work makes the capture boundaries visible at the call site and leaves no object with two paths to restoration.

One edge case is the `QVERIFY` calls that now sit inside the lambda. On failure they return from the lambda, not from the test function. Because the restore and cleanup code follows `work()` directly, stderr still gets put back and the file still gets closed in that case. That is an improvement over relying on a destructor for restoration while the file itself leaks. The test then carries on to its own checks on `errors` with whatever was captured. That is probably acceptable, since the first failure is already recorded. The lambda captures `this` so it can reach `sendMany`, `send` and `m_info`.

The test itself should keep asserting what it does now. "Error: cannot open log file: " must appear exactly once, and the full line with `m_info->logPath` and a newline must be present. The log file must not exist until the retry after the "still waiting" messages. Any other users of `StderrCapture` in the file need a look and should be converted the same way, because the class goes away.